Pictures that carry a display rotation, such as phone videos recorded in portrait, come out sideways or upside down. The picture is scaled and converted to RGB in its stored orientation. Placing it in the window also uses the stored width, height and sample aspect. Rotations of 90, 180 and 270 degrees clockwise should be honoured: the picture should be placed and sized as it is displayed, with the sides and sample aspect swapped for a quarter turn, and drawn turned. The extra work should stay small, because conversion runs on every frame.

Today PictureScaler::scale takes a picture and a target width and height. If the pre-halved copy still covers the target, it uses that copy. It then box-halves while half the size still covers the target, and bilinear-scales in YUV to exactly width by height. Last, toRgb converts the result. Nothing looks at orientation. The format struct only knew matrix, range and sample aspect until now. Now it also carries a rotation and a sidesSwapped helper that is true for 90 and 270. The scaler has to act on that field.

The caller's width and height describe the displayed, turned picture. For a quarter turn, the picture's own orientation has swapped sides. So the half-covers test and the halving loop must compare against targetWidth and targetHeight, which are the target with its sides swapped back. Without that, a portrait video in a landscape window would halve too far along one axis and too little along the other. The turn itself I do in YUV with libyuv::I420Rotate into a new rotated_ plane set. The RotationMode enum values are the degrees, so the rotation casts straight across. Turning in YUV rather than after RGB means one pass over 1.5 bytes per pixel instead of three or four. It also keeps toRgb unchanged.

The remaining choice is whether to turn before or after the YUV scale. The cost of a turn scales with pixel count, so I turn whichever picture is smaller. If the halved picture has fewer pixels than the target, I turn first and then scale to width by height. Otherwise I scale to targetWidth by targetHeight and turn afterwards, which gives width by height. A 180-degree turn keeps the sides, so targetWidth equals width and either order lands on the same size. With rotation zero nothing turns, and the scale goes to width by height as before. The comparison uses int64_t to avoid overflow on large pictures. If no scale is needed at all, the turn still runs, before or after, and the output size is correct either way.

Other places must agree. renderPass places the picture with its sides and sample aspect swapped when it is turned a quarter. The size it stores in targetSize_ is converted back into the picture's own orientation, because put compares that size with the picture's. Something has to fill in rotation from the decoder's display matrix; that path still needs a look. The header comment should mention the turn, and the class needs the rotated_ member.

A test should convert small asymmetric pictures with known corner colours at 0, 90, 180 and 270 degrees. It should check that the RGB output is width by height and that each corner lands where a clockwise turn puts it. Both branches need exercising: one target larger than the halved picture, so the turn comes first, and one smaller, so the turn comes after scaling. It should also check that a quarter-turned picture halves against the swapped target. Odd sizes, where chroma planes round up, deserve a case too.